The list of accelerator-table-105 keys that the main editor handles (new stage, open stage, save, test play, undo, redo, test game) is written out twice: once in the character group dialog and once in the palette window. Adding or removing a key means editing both, and they can drift apart. The list should live in one place.

Today cCharaGroupDlg::OnCommand runs DispatchCommand, then checks the command id against a file-local IsMainEditorCommand. That function lists seven IDs: ID_STAGE_NEW_KEY, ID_STAGE_OPEN_KEY, ID_SAVE_KEY, ID_TEST_PLAY_KEY, ID_REDO_KEY, ID_UNDO_KEY and ID_TEST_GAME_KEY. On a match, and if there is a parent, it sends WM_COMMAND to m_hParent. cPaletteWnd::OnCommand carries the same seven IDs as case labels that call ForwardCommand. It is the same knowledge in two places. I'll move the predicate into the command_states module as IsMainEditorKeyCommand. That module already describes main-editor command states (MenuStates, ToolbarStates), so it is a natural home.

The dialog then includes command_states.h and calls the shared predicate. Its behavior stays the same: it still dispatches first, still checks that there is a parent, and still returns 1. In the palette window the switch cases become an early check that forwards and returns 1. I need to confirm the old switch also ended by returning 1 for these IDs, so the return value does not change. A test should check that the predicate returns true for exactly these seven IDs and false for others, such as ID_PEN_NORMAL.